The game's screen-reader announcements cannot be checked in automated tests. There is no way for a test to hear what would be spoken during a round, so a regression in what is said, in its order, or in how a step's texts are merged into one would go unnoticed. Tests need to capture every text as it goes to the screen reader, even when no assistive technology is running.

Right now `Announcer::add` drops any text when `QAccessible::isActive()` is false. In a test run no screen reader is attached, so nothing is queued and `speak` never runs. Even when a text gets through, it only leaves as a `QAccessibleAnnouncementEvent` (on Qt 6.8 and newer), which a test cannot easily observe. I want a process-wide hook that tests install and clear through a plain `set_listener` call in the header. A function-local static `std::function` holding the hook sidesteps static-initialisation order. Inside `speak` I call it with the merged text, after `m_pending` is cleared and before the event is built. That way the listener hears exactly what a screen reader would hear: one combined text per step, not each fragment passed to `add`. To make that possible I drop the `isActive()` guard in `add`. The only cost is queuing and merging text when no screen reader is present, and that is cheap. Posting the event with accessibility inactive probably does no harm, but that is worth a quick check.

The test should set the listener and drive a round with the event loop pumped after each step. It should then compare the exact list of spoken strings, including the merged result line, and clear the listener afterwards so later tests are not affected.